When some calendar files of the store cannot be read, the user is never told, and a damaged stored display font is overwritten with the default on the next save. At a termination signal, quitting closes the window, so a save failure can open an error box that nobody is there to dismiss. The user should hear about unread files without the refresh being held up. A damaged font should survive until the user picks a new one. A shutdown by signal should save once and report any failure on standard error.

Today the termination signal just calls QCoreApplication::quit(), which closes the windows first. The close path saves again, and a failure can land in a modal box that nobody may be there to close. I want one entry point for the last save, SaveSettingsAtEnd, guarded by destroyed_ so the save runs only once. It reports failures on standard error. FormDestroy and the signal handler both call it, and the handler then leaves the loop with exit(0) instead of quit(). That also needs the method declared in the class. For unreadable files, the refresh feedback gains a ReportReadProblems hook that does nothing by default. The window overrides it to queue its error box, so the refresh finishes before the box appears. Headless modes print the problems to stderr.

The font case is the subtle one. The window stores displayFontDamaged_ when it applies loaded settings. When it collects settings, it keeps the damaged value only if the current font still equals the one built from displayFontBase_. Tests should pin down that a damaged font is preserved across a save with no font change, and replaced after the user picks a font. They should also check that a signal saves once and shows no box.